Recovering a page that is not well-formed XML currently means handing a file path to the HTML fallback, which opens and reads that file again on its own. The fix-up code has already checked that file (a plain file, not a link, under the size limit) and read it. The fallback's second open can see a different file than the one that was checked, and the same page is read twice. Recovery should work from the page text already in hand, so that one read, with its checks, decides what gets parsed.

Right now `ReadPageAsHtml` takes a path and opens it with `O_NOFOLLOW`. It preads up to 1024 bytes to find the XML declaration's encoding, then calls `htmlReadFd` on the same descriptor. If the encoding is declared but libxml2 has no handler for it, it returns null rather than misread the page. A document with no root element is freed and also gives null. The caller side is changing to read each book file once, through a single open that refuses links and non-regular files, enforces the size limit, and reports a real read error apart from a file it should leave alone. A fallback that reopens the path on its own bypasses all of that.

So the function should take the page text itself. The encoding comes from the text's first `kDeclarationBytes` (1024, the same window as before); `substr` copes with shorter pages. Parsing moves to `htmlReadMemory` with the same options: recover, no network, no errors or warnings, no default doctype. The unknown-encoding check, the handler close and the root-element check stay as they are. `fcntl.h` and `unistd.h` are then unused here.

The signature is still `const std::string&`, so any caller still passing a path would compile and silently parse the path string as HTML. I have to update the declaration in `page_recovery.h` and find every caller, making each one pass the text it already read, probably the same text the XML parse was given. `htmlReadMemory` takes an `int` length. I should confirm that `kMaxBookTextBytes` keeps every page well under `INT_MAX`, since the cast depends on that. An empty page probably yields no document or no root, and either way the function returns null.

Tests should cover these cases:
- A Latin-1 page whose declaration names that encoding, checking that accented text comes out correctly.
- A page declaring an encoding libxml2 cannot find, which must give null.
- Text that produces no root element, which must also give null.
- A broken page longer than 1024 bytes with its declaration at the start, which must still be recovered.
- At the caller level, that a symbolic link is never recovered, since that guarantee now rests entirely on the single read.